Dialogs that show columnar output, such as a hex or memory dump in a static label or a multi-line edit box, render it in the proportional application font. The columns drift out of alignment and become hard to read. Dialog templates need a way to ask that a Static or Edit control use a fixed-pitch font at the same size as the rest of the UI, so that dumps line up.

Today the Qt backend builds a Static control as a QLabel with plain text and alignment taken from STYLE_CENTER and STYLE_RIGHT. It builds a multi-line Edit as a QPlainTextEdit with no wrapping. Neither widget gets its font set, so both inherit the application font, which is proportional. Nothing in the control style bits can express "monospace", so I need a new style bit next to the existing ones. 0x80 is the next free value after STYLE_HIDDEN, and the backend should honour it on both widget kinds.

To build the font I'll add a small helper that asks for DejaVu Sans Mono with the Monospace style hint as a fallback, so systems without that face still resolve to some fixed-pitch font. It copies the point size from QApplication::font() so the dump doesn't look larger or smaller than the surrounding labels. Using pointSizeF matters if the app font is set in pixels, where it probably returns -1; that case is worth a check. I'm leaving single-line edits alone because dumps are multi-line. A test should build a template with the flag on a Static and on a multi-line Edit, then assert that the widget's QFontInfo reports fixedPitch and that its point size matches the application's.